The struct that says how one tree's keys are stored is named `TreeSpec`. The name says little. The struct holds rules for the builder: key length, pad byte, whether trailing counts apply, unique handling, width count, and the names to put in error reports. Rename it to match that role everywhere it is used, including the builder, the rebuild path, and the file writer. Behaviour must stay exactly the same.

Here, `writeTrees` fills a `TreeSpec` for the directory tree. It uses a blank pad, trailing and unique set, `kUniqueError`, and a width count of `n` times `kIndexHeaderSize`. It then fills one more per planned tag with key length, pad 0, and `kUniqueNone`, and passes each to `builder->start`. The type is used in the same way elsewhere. The builder header declares it and keeps a copy in `spec_`. The rebuild class has `specOf` and `writeTree` taking one. The builder reads fields from it throughout `start`, `add`, `writeNode` and `addEntry`. I am renaming the type to `TreeRules`, and the variables and members to `rules`/`rules_`, with `specOf` becoming `rulesOf`. That way the names do not keep the old vocabulary. I am not adding a typedef alias for the old name, because that leaves two names for one thing.

Aggregate initialisation depends on field order, so I am leaving the struct's fields and their order untouched. That keeps the brace initialisers here valid without changes. Any other users of `TreeSpec` outside these files still need a search. There is nothing new to test. The existing index build and rebuild tests should pass unchanged, and a clean build confirms no old name is left.